Classifying a pattern piece is slow on large, deeply nested texts. Each check for "," and "=" builds a fresh list of pieces on the heap just to tell one, two or more pieces apart. Classification should allocate nothing and stay cheap at every nesting level, with the same results as today.

Today `classify` fills a `std::vector<TextPiece>` through `BalancedText::divide` with a limit of 2 for "," and 3 for "=". It clears the vector between the two checks. Only the count and the first two pieces are ever used: more than one comma piece means multi, and exactly two "=" sides lead on to the ":" test. Allocating a vector for every node of the tree is pure overhead. I want a `count` on `BalancedText` that walks the same pieces, keeps the first N in a fixed array and reports how many it saw up to `most`. Then `classify` can use `TextPiece pieces[2]` and a `count` variable. The limits stay 2 and 3, so a three-sided "=" still gives count 3 and fails the `== 2` test.

This needs the splitting logic pulled out of `divide` into a visitor, and `divide` and `MultiPattern::growChildren` become users of that same walk. While I'm there, short pieces can be scanned directly instead of going through the index. Tests should pin down that a lone leading delimiter still returns false and that the empty piece still returns true with zero pieces. They should also check that the counts for ",", "=" and ":" cases match the old classification, both for pieces of up to `kShortPiece` characters and for longer ones.